The heating curve page for both circuits needs pinned-down behaviour. A point count outside 2 to 5 should be held to the nearest limit, with a message saying so. Today a value such as 258 or -254 probably passes because its low byte is 2. The curve points and the constant fields should enable from the stored count and the mode. The curve picture should redraw when a point in use, the count or a live value changes, and show the fixed picture when there is no usable curve. The circuit-page tests should also drop cases that other code already covers.

The circuit-page tests cover the PID password, night lowering, antifrost, sensors, extended operation delays, pump mode and analog valves. They cover nothing of the heating curve page. The night lowering and analog valve tests each loop over both circuits' pages: 22 and 23 with flag bytes 2 and 6, and 10 and 11 with their own button ids and cascade masks. The count, points and picture on the heating curve page are one piece of code for both circuits, so one page can exercise them. I plan to show them on circuit 2 (page 21, record in host index 40, flags in part 1 byte 6) and use circuit 1 (page 20, index 39, byte 2) where the picture needs it. I am also cutting the night lowering and valve tests down to circuit 2's page only. My guess is that circuit 1's variants are covered elsewhere now, but I still need to check that before I drop them.

The DelayToText cases for shown delays go as well, because the field rows of the extended operation pages already check how delays look. The typed-text cases stay, since nothing else covers the split at the first colon, the cutting and the clamping.

The count is where the real defect probably sits. If the typed number is narrowed to a byte before the range check, 258 and -254 both arrive as 2 and pass silently. I want the range check done on the parsed value. Anything below 2, including empty text, "abc" and "1.9", becomes 2 with "Value must be between 2 and 5. Value set to 2". Anything above 5, including "1e30", becomes 5 with the matching message. Values in range are truncated without a message: "3.9" gives 3, "5.99" gives 5 and " 4" gives 4. Each message uses the plain OK box. The field shows the stored number back. When the record cannot be read, nothing is written and no message appears.

Enabling follows the count the page last read, not the text being typed. Typing 5 changes nothing until Write reads it back. A stored count outside the range, such as 0xFB, is shown as "-5" and leaves the points as they were. In constant mode (flag 0x10 clear) all points are disabled, and so are the count, offset and outdoor fields. The constant temperature is enabled, and the constant night temperature only while night lowering (0x01) is on. Disabled points must still be written: -20 in the fifth outdoor point should store 0xF8 0x30.

For the picture I compare drawings directly. Three points plus a live marker give four markers. Editing a forward point beyond the count leaves the drawing equal, while raising the count to 4 adds a marker. Changing the first forward point changes the drawing. A tick with the same live values must give an identical drawing. A lower setpoint moves the live marker down, meaning a larger y, at the same x. With fewer than two numeric outdoor points, or after clicking 292 into constant mode, the page should show the fixed picture for 82 and 84. That means including the plot header.

The tests should pin down the table of typed counts with their messages and stored bytes, the no-read case, the enabling cases in both modes, and the picture cases above. The point ids go in two shared arrays, kOutdoor and kForward, so the enabling and picture tests agree on them.